The chunked decoder should stop doing length bookkeeping for its callers. Right now it also keeps a running Content-Length total that callers have to seed and carry along. It should only move decoded chunks from the raw buffer into the decoded one. The response handler can then work out the length itself from the decoded body when it sends it. The fuzz target has to keep exercising the decoder under this narrower contract.

At present `DecodeChunks` takes an `int64_t& contentLength`. It adds each chunk's size to it, and when it is -1 it starts counting from 0. The fuzzer seeds that value from a flag bit as either -1 or 0. It then checks that the value is -1, equals `decoded.Size()`, or that nothing was decoded. The response handler is being reorganised around a per-response `Progress` struct. Its plan is to send chunked text whole and put a Content-Length line in place of Transfer-Encoding, taking the value from the decoded buffer's size. That leaves the counter redundant, so I'm dropping the parameter rather than keeping two sources of truth for the same length.

In the fuzzer the `contentLength` variable, its flag-based seeding and the length check all go, and the call becomes `DecodeChunks(raw, decoded)`. The remaining invariants still hold and are the ones that matter: decoding never grows `raw`, never produces more than it consumed, and never exceeds the bytes fed. The flag bit is probably now unused here, which is harmless. The handler and other callers also need updating for the new signature.